Every data-dependent test locates the generated game data folder on its own. Each reads KORVASH_DATA_DIR and checks a different subfolder, and each writes its own skip message, so the tests can disagree about whether data is present. Locating the folder and the skip message should be the same for every test.

The WorldOnScreen fixture reads KORVASH_DATA_DIR with getenv. It skips when the variable is unset or when there is no Meshes directory under it, and otherwise chdirs into the folder. Sibling tests copy this pattern with small differences. Some check Textures instead of Meshes, the XFile test falls back to a relative "data" path, and the play test checks for a rus file. Because of that drift, whether a given test sees the data is a per-file decision. I will route every test through one shared helper in the test support code. It returns the data folder path as a string, empty when there is none, and comes with a common skip message.

In this fixture the local becomes a std::string reference, so chdir needs dir.c_str(). The ASSERT on the TestWindow, the saving of the current path and the device creation stay as they are. The play test's extra rus size check probably remains its own.

A test should show that when the variable is unset or the folder lacks data, the fixture skips with the shared message. With a valid folder, it should still chdir there and restore the previous directory afterward.